When the program starts without XDG_RUNTIME_DIR set, or with no sound server running, Qt prints warnings about it on the terminal. The program already copes with both: Qt picks a runtime folder, and the program simply plays no sound. To a user these lines look like errors. They should no longer appear, while every other Qt message still shows as before.

Right now main installs no message handler. Every Qt warning goes to stderr through the default path, including the "XDG_RUNTIME_DIR not set" line and the warnings that start with "PulseAudioService:". I want a handler that drops exactly those two kinds of warning and forwards everything else. It should match only QtWarningMsg, so a critical or fatal message with similar text still gets through. Environment tricks such as QT_LOGGING_RULES act on categories, not on message text, and a user could override them. Filtering in code matches the text we mean and nothing more.

The handler has to go in before the QApplication is constructed, because that is when the runtime-dir and audio warnings are emitted. It should go after the --version early return, which needs no handler. I keep the previous handler that qInstallMessageHandler returns and chain to it. If there is none, I print qFormatLogMessage to stderr, so normal output looks as it did before. A test could send each filtered message and one unrelated warning through the handler. It should check that only the unrelated warning comes out.